A forecasting run can delete the previous run's forecasts at start-up and only then hit a bad setting. This happens when a sales office that some segment will use has an unusable lead time, or when a horizon runs past the last date the store can hold. The run can also end with a success status even though every segment it tried failed. I want these problems caught before anything is deleted, reported against the office and segment involved, and a run in which no attempted segment succeeded to exit with a non-zero status.

Today `run_standard_pipeline` checks the settings, takes the run lock, and then, when `clear_old_run` is set, runs `_clean_old_versions`. Only after that does it load the segments with `_load_segments` and walk them through `_process_segment`. Per-segment lead times are looked up deep inside the processing. A missing or bad lead time for one office therefore surfaces only after the old labels are gone. `check_run_settings` receives bare horizon keys, so it can check that "Running" is a whole number but cannot tell whether the last period reaches past the date range the store round-trips. I am changing that call to pass each key together with its period code, here `freq_config.time_agg`, so the settings check can count periods forward.

The main fix is ordering. The cleaning deletes forecast labels only, so loading the segments first changes nothing it would read. I move the `_load_segments` call above the cleaning and then ask runguard to check the lead times of exactly the offices the run will touch. Checking every entry in the lead-time table instead would be simpler, but it would reject runs over offices that no segment uses, and it would miss the fallback office.

To know which offices those are, I need the same decision `_process_segment` makes about whether to attempt a segment. So I pull its two early-exit tests into helpers. `paired` requires the segment value plus a customer or an office. `empty_entry` returns the first column with an empty value. `attempted_filter` builds the filter and returns nothing when either test fails. This keeps the pre-check from drifting away from the real skip logic, and `_process_segment` keeps its own log messages.

`lead_time_offices` then splits segments into two kinds. A segment whose filter holds an office uses that office. A customer segment uses every office named on its historical rows. I fetch those rows once, lazily, through `get_Customer_segment_offices`, and key them by customer plus segment value. If a customer pair has historical rows but none names an office, the demand rules fall back to `DEFAULT_LOCATION`, so that office is what needs checking. If a pair has no historical rows at all, nothing is looked up, and I add nothing. Rows with a null customer or segment are skipped. Each office is reported once, with the printed filter of the first segment that needs it, so the error points at something concrete. The database query runs only if at least one customer segment is attempted.

The second gap is the exit status. `_process_segment` returns a bool that the loop currently ignores. I count the successes and let it note each exception in a new `SegmentFailures`, alongside the existing database-failure note. After the loop, `fail_if_every_attempt_failed` decides the outcome. Presumably it raises only when there were failures and nothing was forecast, so that a run of skips alone still passes; I should confirm that in its implementation. The header comment for `_process_segment` and its defaulted parameter need updating to match. The daily run needs the same reordering and failure notes in its gathering code.

Tests should cover several cases. A bad lead time for an office used only by a customer segment's history must stop the run before any label is deleted. An office used by no segment must not stop it. A customer pair whose rows name no office must check the fallback office, and a pair with no rows must check nothing. Each office must be reported once, with its first segment. A run where every attempted segment throws must fail, while a mix of successes and failures, or only skips, must not. Finally, a horizon whose last period passes `LAST_DAY` must be rejected.